A bridge relays bytes between a serial port and its TCP clients, but there is no record of what passed through. When a device misbehaves, nobody can see which client sent what, what the device answered, or when a client connected, left or was refused, or when the port was lost. Each bridge should be able to write its traffic to a chosen file, and live views should be able to watch the same stream. Tracing must never slow or stall the relay, and a trace file that cannot be written should show up as a problem while the bridge keeps running.

Today Bridge runs on the GUI thread and relays chunks between SerialLink and its clients. It logs some failures through Logger with a LogThrottle, and GetProblem reports trouble to observers. Nothing records the traffic itself. SerialControl, which applies RFC 2217 writes and setting changes for the writer's session, also leaves no trace. I want one trace object per bridge, a BridgeTrace member that Bridge and SerialControl both use. It has to write a file on its own thread so the relay never waits on disk I/O. Viewers get ring buffers through AddTrafficViewer and RemoveTrafficViewer, and these work whether or not the bridge runs. FlushTrace is mainly there so a test can wait until everything traced so far is in the file.

The file path is stored in BridgeSettings but kept out of HasSettingsOf, so changing it never forces a restart. TraceTo and Assign both reapply it while the bridge runs. ApplyTraceFile opens the file only when m_running is set and otherwise closes it. The tricky part is the problem report. The writer thread reports failures through a callback, and that callback reaches the GUI thread via CallAfter, so a report can arrive after the file has already been switched. I tag each SetFile call with a generation number and drop reports whose generation is stale. When SetFile says the file changed, I clear m_traceProblem and notify observers if it held a problem. An empty "why" means writing works again. That clears the problem and logs a recovery message, while a failure message goes through the throttle. The bridge keeps running either way.

Serial state goes into the trace as events. TraceSerialState writes an event only when IsOpen differs from m_tracedOpen. An open event includes the line settings, and a loss event includes the problem's brief text. ReleaseRun clears m_running once the listener and serial link are stopped, and writes a "closed, the bridge stops" event if the port was open. It then calls ApplyTraceFile so the file closes before queued events from the old run are discarded. SerialControl now takes the trace and the client's "address:port" through SetClient. It traces the decoded bytes sent to serial, each Set with the code the client sent and the value the port now has, and each Purge. Every SetClient caller in the bridge's client handling needs updating.

The listen address comment changes from IPv4 to IP to match how IpFilter addresses are now handled elsewhere. Tests should check four things: changing the file on a running bridge keeps its clients; a failure on the old file after switching leaves no problem on the new one; the serial open and loss events appear once per change; and after stopping and then flushing, the file ends with the closed event.